The shell's frame loop still leaves much of the per-frame work undone. System buttons never show their locks or checks, so "quickload" stays enabled with no quick save on disk and "auto" or "skip" never appear pressed. Scripted camera moves do not animate. The wait icons are never animated or drawn. A scene skip draws nothing at all, with no skip icon. The background colour, cursor settings and focus weights from the run state are ignored. The loop also cannot ask whether a voice is playing or what state the message window is in. The frame loop needs all of this to behave like the game expects.

Right now the services object keeps one map, `keys_`, holding a `TRukSystemKey` for each script. `Animate` just updates the object manager's layers and the screen. `Draw` draws no objects during a scene skip. When it does draw, it sets a camera only if the request carries an override, and otherwise leaves whatever camera the manager already had. `ClickObjects` lumps `Button` and `SysButton` together through `TRukImageLikeObject::Image()`. Nothing in the frame ever reads `LockWord`, `PlayMode`, `CustomLockWord` or the cursor fields of `TScriptRunState`. That is why system buttons look dead and the run state has no visible effect.

More per-script state is on its way: a `TCamera` and a skip icon join the system keys. So I am folding `keys_` into one map from script to a small parts struct, with every member created lazily. The alternative would be three parallel maps, and they would be easy to let drift apart. The camera is advanced in `Animate` and handed to the manager as floats, with its angle and zooms divided by 1000. `Draw` gives the same camera to the manager whenever the request has no override of its own. The other side of this has to change as well. `TRukSystem::Setup` should point `engine_.Camera` at the game script's camera. `Reset` should reset both scripts' cameras, and the destructor should clear that pointer. For the skip icon I try the two known `.b` files in order. I take the first one that resolves and show it only if it loads.

Button refresh walks the manager's items and picks out `TRukObjectDataSysButton`s. It lowercases the first user text and matches it against a table of lock words, and the mode words then get their lock from `CanView`, `CanAuto`, `CanSkip` and `CanLogSkip` and their check from `PlayMode`. "custom" ANDs its user values with the custom words. "quickload" and "selectload" also need a save on disk. Asking the disk every frame for every such button would be wasteful. So I ask once per refresh at most, and I trust the answer until an age counter reaches 500 ms. The counter probably starts negative, so the first refresh asks right away. The counter is clamped, and a negative elapsed time is treated as zero.

Clicks on system buttons get their own path. It reports the name, the action and label texts, and the checked state. It then runs layer 8 through one short update and a 10 ms sleep, so the pressed look shows before the loop acts. `ClickObjects` now answers with user values only for plain `Button`s. I keep the sleep and the save-file lookup as `std::function` members, given real defaults in the constructor, so tests can swap them out.

Some smaller pieces come along. In view mode, system buttons are first sent a mouse at the hidden point, so no hover sticks. A wait motion the icon's animation lacks falls back to "*Default". The second icon is only forced to its motion when one is named. Message state returns "full" as soon as any window reports 2, and otherwise "typing" if some window reports 1. Voice detection looks for a stream in group 1 in state 2. Ending a scene skip with a load runs `AfterLoadAll`, the icons' `AfterLoad`, sound restore and the end of the screen transition. It always clears input and invalidates all cells. Message alpha is clamped to the range 0 to 255.

Tests should pin down several things. A quickload button with no save file is locked, and becomes unlocked once the save appears, but only after 500 ms of elapsed time. A locked word stays locked even when a save is present. Mode buttons carry the right check for `PlayMode`. A system-button click fills in the hit and calls the injected sleep with 10. A plain button click still returns four values and texts. A scene-skip draw draws no objects. Camera reset on `Reset` also still needs a check.